The generated currency catalogue drops money that people actually want to convert. It leaves out the precious metals (gold, silver, platinum, palladium) and the IMF's SDR, although these are quoted. It also removes ANG, SLL and ZWL in favour of their successors, yet people still hold and price things in those. The catalogue should keep the metals, the SDR and the replaced codes, converting the replaced codes through their legally fixed rates. It should still hold enough currencies to back the Setup footer's "190+ world currencies" claim.

Right now kExcludedCodes lists funds, units of account, the precious metals XAG, XAU, XPD and XPT, and the testing codes. It puts XDR among the units of account. buildCatalogue skips every excluded code. It also skips a second table, kSupersededCodes, which maps ANG→XCG, SLL→SLE and ZWL→ZWG, and it reports an error if a successor is missing. The problem is that these choices are wrong for users. The metals and the SDR have quotes, and the superseded codes are still in use.

The code already offers a place for the old codes: kReplacements holds codes replaced at a legally fixed rate, such as the euro adoptions, and buildCatalogue adds every replacement key to the catalogue. I will move the three superseded codes there with their fixed rates: ANG at par to XCG, SLL at 1000 to SLE, and ZWL at 2498.7242 to ZWG. That is better than keeping a separate "show as successor" table, because the amounts convert properly and are not hidden. Once the entries are gone, kSupersededCodes has no users, so I will delete the struct, the table, the superseded set and the missing-successor check in buildCatalogue. I will also take the metals and XDR out of kExcludedCodes and rewrite its comment. Each replacement's successor still has to be in the catalogue. The existing replacement handling probably checks that already, but I should confirm it does so for XCG, SLE and ZWG.

The shipped-data test has to flip as well. It should assert that the funds, the remaining units of account and the test codes are absent, and that XAU, XAG, XPT, XPD, XDR, ANG, SLL and ZWL are present. It should also check that the catalogue size is at least 191, matching the footer.